Deleting or renaming a multi-volume disk file trusts the volume names in its header. If a header names a volume belonging to another file, or a file that is not a volume at all, that file is deleted or renamed too. Before anything is touched, each volume should be checked to really belong to the file, and the operation should be refused with a clear error if one does not.

Today fs_dvhread_ checks only the DV header's magic and version. Nothing compares the owner name the DV header records with the header file's name, or the volume number with the volume record's. fs_unlink_ deletes every volume the header lists. fs_rmmv_ leaves deletion to the close through deleteOnClose, so a failed deletion cannot fail the call. I want one owner check that both reading and unlink can use. It will be a header-length sanity test, then owner name and volume number, working on a DV header image already in host order at version 2. A second entry point reads the DV header straight from the volume file, not through the ident. That way unlink can check every volume without opening them through the ident, handling byte swap, magic and version 1 conversion itself.

Both declarations go into this header next to the other FsDisk helpers, so the header now needs FsIdent.h for FsDiskRecord. fs_rmmv_ then closes and calls fs_unlink_ itself. Rename opens every volume first and renames nothing if any of them fails. Tests should cover these cases. A foreign or non-volume file named in the header is neither deleted nor renamed, and the call reports an error. Genuine files still delete and rename as before.